The translation object lives in a process-wide pointer, `AppLanguage`. Windows read it implicitly, and every caller has to guard against it being null. Tests must set and clear it around each case. Windows such as the plug-in chooser, settings and station editor should instead be handed the language they use. Then a window never runs without one, and tests stay isolated.

Today the main form creates its own TLanguage in FormCreate and publishes it through the global AppLanguage. It clears the global again in FreeConsole. The filters window translates itself only `if (AppLanguage)` and falls back to an empty message otherwise. FormClose skips the exit question when there is no language. The screenshot tests and the station tests assign AppLanguage in SetUp or UseLanguage and reset it in TearDown, which is fragile shared state. I'm moving ownership to the runtime's Language() and passing a `const TLanguage&` explicitly. ShowPluginsWindow takes it and forwards it to the TFr_Filters constructor. EditStation and the settings call take it too. A reference rather than a pointer removes the null checks. When no file is selected, the object still exists and returns empty texts, so the existing fallback text such as "Can't load the plugin" still applies.

In this test file I drop the AppLanguage set/clear lines. I pass `*Language` to ShowPluginsWindow and to the settings-window call. The settings window's argument struct probably gains the language as a new member. Its declaration and the other call sites still need updating. The station test replaces "no language" with a TLanguage that has no file chosen. It should still pin down that the messages fall back when their text is absent.